A box's text is read differently depending on where it is read, and pasted text can be misread. Text with leading spaces, a "+" sign or an exponent ("  5000", "+5", "1e3") currently reads as 0 or gets cut short, so the range check and the stored value can disagree with what the user pasted. Decimal text for a number is also limited to six places and can show "-0" or non-numeric text. I want one consistent reading and one exact, exponent-free decimal form for both the parameter boxes and the chart axis boxes.

Right now NumericValue accepts only an optional "-", digits, and an optional "." with more digits, then calls toDouble on that prefix. A leading space or "+" means no prefix is read, so the result is 0. With "1e3", reading stops at the "e" and the result is 1. The key filter blocks all of these when typing, but pasted text can still contain them. ShortestDecimal formats with 'f' and six places and strips trailing zeros with a regular expression. That loses anything past the sixth place, turns a tiny negative value into "-0", and would print non-finite values as text. The chart window has its own LeadingNumber and PlainDecimal doing the same job, so the axis boxes and the parameter boxes can drift apart.

I'll make NumericValue skip leading whitespace and accept either sign. I'll count only ASCII digits, because QChar::isDigit also matches digits from other scripts, which toDouble would then reject, collapsing the whole value to 0. An exponent counts only if at least one digit follows it, so "1e" still reads as 1. If there are no mantissa digits the result is 0, so a bare "-" or "." is 0. The result must also be finite, because an exponent that overflows should give 0 rather than infinity. For output, QLocale::FloatingPointShortest with 'f' gives the exact shortest text with no exponent, which lets me drop the regex. I'll check for zero first so that -0 prints as "0", and map non-finite values to "0" as well.

The chart window's max, min and division boxes should use NumericValue and ShortestDecimal, and the two old helpers should be removed from the axis header. Tests should cover leading spaces, "+5", "1e3" and "1e", alongside the existing cases for a bare minus, unreadable text and empty text. ShortestDecimal probably needs cases for -0 and for values with more than six decimals.